When an output file name is too long for its folder, the conversion fails with a bare "Failed to create file", with no reason given. Numbered names made to avoid clashes ("base_k") can also end up too long. Users should be told the name's length and the folder's limit. Numbered names should be shortened so they fit instead of failing.

Today NameFits asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX when the answer is not positive, and compares the name's byte length against that. The limit is computed only inside NameFits and is never returned. So the naming code can say that a name does not fit but cannot say by how much, and it cannot use the limit to shorten a stem.

I'll split the lookup into NameMax, which returns the limit as a size_t with the same fallback, and keep NameFits as a one-line comparison against it. A caller then gets one definition of the limit instead of repeating the pathconf logic. The naming code probably needs NameMax for two things: an error message that reports the name's byte count against the limit, and a numbered base whose stem is cut at a UTF-8 character boundary so the longest output name fits. Both probably still need a check where they are defined. Tests should pin down that NameFits keeps its current results at exactly the limit and one byte over. They should also cover the fallback when pathconf fails, for example on a folder that does not exist.